When the machine's line is slow, a job's wait for a reply times out too early. The PC hands the whole line to the port at once. The machine, though, only has those bytes once they have crossed its line at its own character pace. The job timer starts counting at once, so a long line on a slow line ends its wait before the machine could possibly have answered. That gives false time-outs, needless retries and give-ups. The wait should count from when the sent bytes have actually crossed the machine's line.

Today ArmJobTimer just sets timer kTimerJob for the given milliseconds. When it fires, OnTimer kills it and posts EV_TIMEOUT. Nothing accounts for the bytes still being on their way over the machine's line. The pump knows CharTimeMs, so it can track when what it has written will have crossed. That moment goes in a new MachineLineFreeMs member. I'm assuming the pump side updates it, and that it treats a 0x82 flush as freeing the line at once. That still needs a look in the pump code. The wait that was armed is remembered in JobWaitMs.

I check when the timer fires rather than stretching the wait when it is armed. More bytes may be queued after the job arms its wait, and one check covers every job that uses the timer. So in OnTimer, if CharTimeMs is set and the line is still busy by at least a millisecond, I re-arm the timer. The new time is the remaining backlog plus the original JobWaitMs, capped at an hour so a bogus backlog can't stall a job forever. Otherwise the time-out is posted as before. Below 1 ms I let the timeout stand, to avoid re-arming with a zero-length timer. ForgetPortState must reset MachineLineFreeMs to 0 so a closed port leaves no stale backlog.

A test should pin three things. With a 100 ms character time and a 20-character line sent unpaced, a 500 ms wait must not time out at 2499 ms and must at 2500 ms. After 0x82 the plain 500 ms applies. The DynaPert job's first echo wait also scales with the line, kept separately since it needs the echo time too.